The row and label widgets used by the pane views, such as FaceRow, QueuedSampleLabel, SampleLabel, CompareView, VirtualItemView and WaterfallView, live under ui/browser, even though the panes code is what owns and uses them. They should sit together under ui/panes so the source layout matches how the code is actually organised.

The Adobe family row currently pulls FaceRow and QueuedSampleLabel from ui/browser, while ItemClick already comes from ui/panes. Once those headers move into ui/panes, the old include paths stop resolving and the build breaks. The same applies to PaneFrame, which includes CompareView, VirtualItemView and WaterfallView, and to the Adobe family card, which includes SampleLabel. I am moving the headers rather than adding forwarding headers under ui/browser. That keeps a single location and avoids stale aliases. The moved files may also include one another by their old paths, and other includers probably remain, so I still need to grep the whole project for "ui/browser/" and check the build file lists.

In each touched file I am re-sorting the include block alphabetically. While I am in these files I am also removing a stray blank line after AdobeFamilyRow::paintEvent and a trailing blank line at the end of the card file. Nothing changes in behaviour, so no new test is needed. A clean build with no leftover ui/browser include paths is enough to confirm the move.